Account search compares text by UTF-16 code units, not by the characters a user sees. Typing 👍 matches "👍🏽 team" even though the name holds a different emoji. A regional-indicator pair from the middle of two flags counts as a hit. A base letter matches a letter that carries a combining accent. Surrogate halves from unrelated emoji can line up into a fuzzy match, and a single emoji counts as a two-character subsequence. Search should treat each visible character as one unit, in the scorer, the term filter and the prepared index alike. Results should match what the user typed as they read it.

Today fieldScore, isSubsequence and containsAllTerms work on QString positions. Prefixes, substrings and subsequences are found one UTF-16 code unit at a time. Because of that, "👍" is a prefix of "👍🏽", and "🇪🇫" sits inside "🇩🇪🇫🇷". "x" followed by "y" is found in "x\u0301yz" because the accent is just skipped. In "😀𐺀a", the high surrogate of 😀 and the low surrogate of 𐺀 together spell 🚀 for a greedy subsequence. The two-character minimum on subsequences also counts code units, so "🚀" passes it. The cause in each case is the same: a match may start or stop inside a grapheme cluster. I want one notion of "character" that is used everywhere.

My plan is to split both text and term into grapheme clusters first, probably with QTextBoundaryFinder, and only then do the existing folding, prefix, word-start and subsequence logic. Folding stays applied as now, so "öd" still scores 80 against "Ärger Ödland". A match then has to begin and end on a cluster boundary. Fixing only the surrogate-pair case would not be enough: combining marks and emoji modifiers would still slip through. The minimum subsequence length must count clusters.

The prepared AccountSearchIndex probably reuses earlier results when a query grows. Here "👍🏽" extends "👍" in code units but changes its last character, so the narrowing check must compare clusters too. Otherwise it filters from an empty previous result. Tests should drive each data row through fieldScore, accountSearchScore on an account built from the text, and containsAllTerms (true exactly when the score is at least 60), so the three stay on one scale. They should also pin the single-emoji isSubsequence case and the index refusing to narrow when the last cluster changes.